The device watcher signals "reader running" again on every pass through its read loop, although only the Open waiting for the reader's start needs it. The signal should come exactly once per session, when the reader first has a read pending, so later reads cannot re-signal it.

In CDeviceBase::Watch, each pass of the loop resets readEvent, starts a read, and calls SetEvent on session.watchRunningEvent before waiting on stopEvent and readEvent. That is right on the first pass, when Open is waiting to learn that the reader is up. On every later pass it signals again. That is a wasted call per read. Worse, anything that resets and waits on that event afterwards would probably be woken by a plain read rather than by a real start. I still need to check who else waits on or resets it.

The fix is a local flag, announced, set after the first signal, so SetEvent runs only once per Watch call. I prefer this to removing the event or moving the signal before the loop, because the signal has to follow the point where the read is known to be set up. The early-error path that reports ERROR_INTERNAL_ERROR and breaks comes before the signal in every pass, and the flag does not touch it, so that behaviour stays as it is. A test should check that Open still returns once the reader starts, and that a reset event stays unsignalled after many reads.